The check for whether the window system allows placing windows is written twice: once in the shell's desktop-session code (as "placement unavailable") and once privately in the layout manager (as "windows are placed"). The two copies can drift apart. There should be one shared check that the main window, the layout manager and the tests all use.

Right now desktop_session has WindowPlacementUnavailable, which returns true when QGuiApplication::platformName() starts with "wayland". The main window uses it to disable acOnTop and set its tooltip. The layout manager has a file-local windowsArePlaced with the opposite sense, and it uses that to skip saving and restoring positions. The same platform-name test is coded twice under opposite names.

I'm putting one positive WindowsArePlaced next to DesktopMetrics in persistence/desktop_metrics. The layout manager already uses that header, so persistence doesn't pick up a dependency on shell, and the main window can include it too. I'm keeping PlacementUnavailableReason in desktop_session because it is shell UI text. The main window's call site needs its sense flipped: it becomes !WindowsArePlaced(). The Wayland comment moves to the restore site, and the QGuiApplication includes I no longer need go away. The desktop-session test runs under offscreen, so it should expect WindowsArePlaced() to be true.